When an output target sits in a directory that is missing or not writable, the import and export commands should refuse it up front with a clear message. Today they get further and fail later. Failure messages from the library should also name the files the user asked for, not the hidden temporary names the commands write to first.

SafeOutput::CheckTarget refuses a target that is one of the command's inputs, and one that already exists without --overwrite. It does not check the target's directory. A target in a missing or read-only directory therefore gets past validation, and the failure comes later from the library. That error names the hidden ".~<token>.name" temporary, which the user never typed. I will add an ::access(DirectoryOf(path), W_OK) test to CheckTarget. It throws CliError with the path, the directory and strerror(errno). It is a CliError and not a UsageError, because the arguments are fine and the filesystem is what fails.

Some failures still occur inside the library, so I also want a ShowTargets(text) method. It replaces every temporary stem in a message with its target's stem. Replacing stems instead of full names covers the companion files of a group, such as shapefile members. After each replacement the search moves past the inserted text, which keeps it from looping. The callers in import and export still need to route their error text through it, and the header comment needs to list the new rule. Tests should check that a target in a missing directory is refused, that a read-only one is refused, and that a message naming a temporary comes back naming the target.